The settings store reaches straight into the main form, dialogs and their widgets to read and write window placement and preferences. That ties persistence to the UI and makes it hard to test alone. Settings code should deal in plain values, and each window should apply or supply them itself.

Right now TDateBox hands the main form, and then itself, to LoadMainWindowPlacement and LoadDialogPosition. Those functions move and resize the windows directly. The destructor passes *this to SaveDialogPosition. So the settings store has to know about QWidget and TSelvarionMainForm, and through the other callers it also pulls in the options dialog, the search dialog, toolbars and labels. I want the store to take and return only geometry and preference data. The date box then passes mainForm.size() and its own size() in and applies what comes back with mainForm.SetPlacement and setGeometry. On close it saves geometry().

I will keep KeepOnScreen(*this) after the load, the same as now. The store still clamps on save and centres the dialog when nothing is stored, and the tests should pin down both behaviours through the new value-based calls. The options and search dialogs, and the store's includes, need the same conversion.